For large circuits, the BDD manager and the equation wood spend a lot of memory on names. Each variable name is held as its own heap string in the manager. Each equation then stores another full copy of its signal name, even though that name is almost always the name of its left member's variable. This happens for every gate. Memory should drop: names should be stored once, compactly, and the circuit reader should be able to name variables with text it already keeps alive. Name lookups, results and the memory report must stay correct.

Right now the manager keeps var_names as a vector of std::string. New_node_var_last pushes a fresh copy of every new name. Id_by_name takes a const std::string&, and its lambda hands names_map references into those strings. memory_bytes adds up each string's capacity plus sizeof(std::string) per slot. On top of that, every Bddexpression has its own std::string name and exp_definition, and most of them just repeat a variable name the manager already holds. With one equation per gate, that means two heap strings per signal plus the string headers.

My plan is to turn var_names into a vector of std::string_view and keep the bytes in a text_arena called names_. The arena packs the names together, so there is no longer a separate allocation for each one. The reader already owns its signal text for the manager's whole lifetime, so I'll also add New_var_last_borrowed. It stores a view of the caller's bytes without copying them, and its documented contract is that those bytes stay put. I won't copy-paste the creation body. Both entry points will call one private new_var(name, borrowed), which decides between names_.keep(name) and the caller's view. New_node_var_last keeps its signature and passes false.

I thought about keeping std::string and only sharing storage with the equations. A view plus an arena is simpler, though, and the arena's byte count slots straight into memory_bytes. Id_by_name now takes a string_view, so a lookup no longer has to build a std::string. The lambda has to return the view by value: a reference to a temporary string would be wrong. Name_var_by_index and Name_var_by_bdd still return std::string, so they now build one from the view.

There are edge cases. If the name already exists, new_var returns the existing node before keeping anything, so nothing gets copied. The names_map.insert call is given the incoming name. I need to check that the index stores only the id and reads names back through the lambda, and doesn't hold on to that argument's bytes. Otherwise a view of a temporary std::string from New_var_last would dangle. For borrowed names, correctness depends entirely on the caller. In the wood, Bddexpression::name becomes a view. kept_name reuses the manager's view when the left member's variable has exactly that name, and otherwise copies the name into the wood's own arena. Equations also come from a fixed-size pool, with a static_assert on their size so the savings show up on 64-bit builds. I still need to find any other code that reads var_names or Bddexpression::name as a std::string.

Tests should cover the following. Creating the same name twice returns the same node. Lookups by name and by index still round-trip. A borrowed name can be looked up and is not copied, so the arena byte count doesn't grow for it. An equation whose name matches its variable shares the manager's bytes, and one that doesn't still reads back correctly. memory_bytes stays consistent and decreases compared with before.